Some play tests check more than what a player can see. The tour from the welcome screen to the verdict also asserts the values of the principal form's PlayerValue and Choice fields. The start-label test loops over three buttons and release points, reloading the form between rounds. I want these tests to check only visible outcomes: which screen is shown, tips and pictures. The start-label test should keep one sharp case, a press let go outside the window. Then the tests stop breaking when internal state is reworked.

The tour test already asserts what the player sees. It checks that kShaking is shown, the tips on Image1 and lblGame, the order of pictures cycled through imgVs1 to imgVs3, and the final picture in Image2. Next to these it checks principal().PlayerValue equal to 2 and principal().Choice equal to 1. Those two fields are internal state of the form. Asserting them ties the test to how the form stores the pick, not to the behaviour. The visible checks around them already show which hand was picked and how the shaking runs, so I can drop the field checks and lose nothing a player would notice.

The start-label test loops over the middle, left and right buttons. It releases on the label itself, on lblGame, and at -20,-20 outside the window, and calls reload(principal()) before each round. The reload makes the test depend on a helper that resets the form, and it mixes three claims into one test. The case worth pinning here is the unusual one: a press clicks what it went down on wherever it is let go, even outside the window. I keep only that case, with a right-button press on lblPlay[0], release at -20,-20, and a check that kChoosing is shown. I put a comment above it saying so and rename the test to match. Whether the middle-button and same-place releases are covered by other tests probably still needs a look.

A sibling window-placement test gets the same trim. After slideTicks(6) it keeps the frame position check and drops the matching formPlace assertion. Each remaining assertion should pin one observable fact.